The `iq noise` command measures a recording's noise floor even when the recording is overloaded, so a clipped capture silently gives a wrong floor. It should refuse such a recording by default, and let the user accept it on purpose with `--allow-overload`.

At present `RunIqNoise` takes `--freq`, `--ref`, `--spectrum` and `--append`. It passes the recording and centre frequency to `MeasureRecordingNoise` and refuses only when that fails. Nothing in the command asks about clipping. The estimator is getting a full-scale count kept on the recording's native format. `NoiseFloorEstimator::result` now fails with `OverloadText` when `overloaded()` is true, unless it is told to allow overload. `MeasureRecordingNoise` takes a matching `allowOverload` argument, which defaults to false. So this command only needs to read a `--allow-overload` flag before `expectEmpty()` and pass it through. Any failure already ends up as a `Refusal`.

Passing the flag on, rather than checking overload here in the command, keeps the check in one place for every caller. The header comment also says an 8-bit recording whose noise stays within the two middle codes is always refused, and the flag does not change that. Tests should check three things: an overloaded recording is refused without the flag, it is measured with the flag, and a clean recording is measured as before.